Every API reply's JSON is first put together in a string and then copied again into the response body. Results such as the dictionary list are asked for often and can be large, so each reply should have its bytes written only once.

Today `ApiRoute::route` awaits `resultText`, reserves a `std::string` of `result.size() + 11`, and appends `{"result":`, the result and `}`. It then hands a `std::string_view` of that text to `Response`. That probably means the whole reply is copied a second time into the response's own storage. With the dictionaries route now asked on every change the page hears of, that extra pass over a large text is wasted work.

I want to build the bytes straight into a `std::vector<uint8_t>` and move it into `Response`. That relies on `Response` having a constructor that takes a byte vector by value or rvalue, which still needs a look. The prefix goes in as a `constexpr std::string_view`, so the reserved size, `before.size() + result.size() + 1`, stays equal to the old 11 plus the result. The error path under `ApiException` does not change. A test should pin down that the body is exactly `{"result":` followed by the result text and `}`, with the JSON content type, including when the result is empty.